A file whose name has no extension, such as README or LOGO, is always shown as text, even when its bytes are a picture. Following a link to such a name from an HTML page goes wrong in another way: the page viewer tries to open it as a page. Encrypted files stored as README_mv are affected too. A link to a file that does not exist simply does nothing. Wanted: an extensionless file shows the same way wherever it is opened from, judged by its content. A dead link should tell the user in the status bar that the file can't be found. Nothing plain should be written to disk.

Today ViewFile works out the pane from the plain name alone. It asks IsHtmlName, IsPdfName and IsImageName of the name. Anything those three don't claim ends up in showText. showPicture then hands ExtractFileExt(plainName) to LoadPictureFromStream as the reader hint. For a name with no dot that hint is empty. So a PNG called LOGO can never reach the picture pane, and nothing downstream has a reader hint for it anyway.

I want to settle the kind in one place, with the name first and the bytes second. If the name alone decides the kind, I use it. If the name says nothing, I sniff the bytes I already have. HTML stays special: showHtml reads through the page viewer, so I don't read bytes when the name already says HTML. For every other kind I read the bytes as before. Then the kind comes from the name, or else from those bytes. I keep the result in a member, currentKind_, so other code can ask what is shown instead of looking at currentFile_'s extension again. That matters for the mouse wheel, the wheel event filter and the slideshow step. They test IsImageName(currentFile_) or AutoStepFor(currentFile_) today and would ignore a picture shown by its content. They move to ShowsPicture() and AutoStepFor(currentKind_). Those edits sit outside this function but belong to the same change. The picture reader also needs an extension that fits the bytes when the name has none, so showPicture takes the extension as a separate argument.

The file list is the awkward part. The navigator decides which neighbours are pictures for stepping and the slideshow, and it would be wrong to decrypt every neighbour fully. So the form gives the navigator a predicate, isPictureFile. It falls back to sniffing only the first few bytes, through a new Head on the viewing session. Head decrypts just the whole cipher blocks that cover those bytes. It returns nothing without a password, for anything that is not a regular file (a pipe would block), and on any error. Without a password, an extensionless encrypted neighbour therefore simply doesn't count as a picture, which is acceptable.

For links, PageViewer1HotSpotClick currently ignores handled and lets the viewer open every target as a page. I'll keep the '#'-only early return. I'll also keep the rule that the anchor is stripped before the name is expanded. After that I check two things. First, if no encrypted source stands for the target and the path doesn't exist, I set handled and put "Can't locate file: " plus the target into the status bar. That replaces a silent click. Second, if the target has no extension and is not a directory, I set handled and call ViewFile on the encrypted source when there is one, else on the target. That way the link behaves exactly like opening the file directly. Directories, and names with an extension, still go through SetServerRoot and the viewer as before.

A link whose target has an extension but doesn't exist, like gone.htm, now takes the missing-file branch before the viewer ever tries it. That matches what the user should see. An anchor on an extensionless link, as in ../LOGO#top, is already removed before the checks run.

The test should live in an encrypted site: a page linking to README, to LOGO#top, to a missing .htm and to a missing extensionless name. For each link it should check that no message box appears and that the right pane is shown. For the two real files it should check the current file, status text and content, as if opened directly: the text of the memo and the bitmap's size. For the missing ones the page should stay put with the "Can't locate file" status. The crypt folder must end up unchanged and the work folder empty. Head needs its own tests across sizes around the block boundaries, with no password, a missing file, a directory and a pipe.